Event-pattern conditions in scenarios can check only whether a field is present or absent, or what its value is. They cannot check what type of value a field holds. A scenario author wants to write `FIELD kind == bool` (or `!=`) to say a trace field is a boolean, number, string, array and so on, without naming a particular value.

Right now parseCondition handles `exists` and `absent` as keywords, and everything else goes to parseComparison followed by a literal value. I want a `kind` keyword in that same place. It sets condition.testsKind, accepts only == or !=, and then takes one word token naming a kind. I check that name against valueKindNamed from matching.h, so aliases like boolean, int and dictionary become their canonical names. I store the canonical name as a string in condition.value, which lets eventMatches hand it to kindMatches without a second field. Ordered comparisons are rejected with "a kind is compared with == or !=". The error for an unknown kind, or for a quoted string, lists kValueKindList so the choices are visible.

The matching side already treats a missing field as having no kind, so neither == nor != holds for it. Tests should cover these cases. Each alias should resolve to its canonical name. "number" should match integer and real. `<` after kind should be rejected. A quoted "bool" should fail even though the text is a known name. Finally, a != check against an absent field should not match.